Character damage and death code reaches the world in play through a global pointer. When a character is hit or killed, the hit effect, the death update and the stage-end check all read that global, not the world the play scene actually owns. This ties the combat path to one implicit world. It makes the code hard to reason about and hard to test against a world built just for a test. The hit-detection path should use the scene's own world explicitly for damage, hit effects and deaths. Behaviour should stay the same, including when there is no world at all.

Today cPlayScene::DetectHits calls TakeShotDamage and TakeAttackDamage on victims and, when one dies, the local helper KillVictim, which calls cChara::Die. None of these take a world. Inside them, AddHitEffect bails out when the global lpWorld is null. Die runs Update(1) and then returns 1 when lpWorld->nStageEnd is non-zero. So whether a hit shows an effect, and whether a kill ends the stage, depends on a global, while the scene already holds World.

The world-pointer signatures are being threaded through cChara: Die, TakeShotDamage, TakeAttackDamage, Update, the move fix-ups and helpers like FindCharaById, FindNearestChara and SwingSword. My part here is to pass &World from the scene into every damage and death call in DetectHits. KillVictim gains a cWorldState* and forwards it to Die. The hero case (nKind 0 returns PLAY_HERODIES) and the already-dying case (PLAY_GOON) never touch the world, so they stay as they are.

The character-versus-character branch uses a lambda named settle to resolve each side's hit. It currently captures nothing, yet it calls PlaySE, so PlaySE cannot be a non-static scene member, and it will now need World. It therefore has to capture this. Capturing World by reference alone would also work. But this is simpler.

The null-world behaviour has to carry over. AddHitEffect still returns early when kind is 0 or the passed world is null. Die still treats a missing world as "no stage end". From the scene, &World is never null, so null only arises from other callers. Every override of Update, FixAfterMoveX and the rest in derived classes must take the new parameter, or it stops overriding silently. Each one needs checking, along with every other caller of these functions.

A test should build a scene world with nStageEnd set, kill a non-hero by a shot, and expect DetectHits to return PLAY_STAGEEND. That holds whatever lpWorld points to. The test should also confirm that a non-lethal hit still plays SE_HIT and grants invincibility from the attacker. It should check that a character-versus-character kill resolves through the lambda with the same world.